The command-line tool can only inspect archives. Users want to make an archive from a folder or file, and to check an archive without extracting it, from scripts, without opening the GUI. Add "create" and "test" commands beside "inspect". They should use the same password-from-stdin convention and the same exit statuses, so automation can rely on them just as it does on inspect.

Today main parses the arguments into a Request. Once a request gets past the help and usage handling, main assumes it is an InspectRequest. It pulls it out with std::get and hands it to runToEnd. runToEnd awaits runInspect, stores the status, marks the run finished and quits the event loop. Since the parser's variant is gaining create and test alternatives, that std::get would throw for them. So main has to choose the command from whatever the parser returns. I mean to keep runToEnd as the single place that waits for a command, records its status and ends the loop. It will take a QCoro::Task<int> instead of an inspect request, and a small commandFor function will turn the Request into the right task.

I could give each command its own runToEnd copy, but that would repeat the status-and-quit logic three times. commandFor checks inspect, then create, and treats whatever is left as test. That is only correct if help and usage errors have already been handled before main reaches this point, and I still need to confirm that. runCreate and runTest live in new headers. Tests should check that each subcommand is dispatched and that its exit status reaches the process, including when a command finishes synchronously and the loop never runs.